With a drawing open, the Edit menu offers only Undo. Cut, Copy, Paste and Pattern have toolbar places, but they are still listed as commands yet to come. They have no menu entries, no shortcuts and no status-bar help. There is also no way to make part of a drawing into a reusable pattern and stamp it elsewhere. Users should be able to cut or copy the drawing or its last section to the clipboard and paste it back at the drawing's position. They should also be able to define a pattern from the drawing and stamp it with clicks from the Drawing menu, with the usual shortcuts.

The command table has rows for the drawing tools, file commands and so on. Cut, Copy, Paste and Pattern, however, sit in the StillToCome list along with Print and PrintPreview. That means they keep toolbar slots but get no menu entry, text or icon row. The Edit menu built by MenusWithDrawing contains only Undo. DefinePattern has no id at all, so I have to add it to the CommandId enum and move the "still to come" comment so it covers only the two print ids. Then I add table rows that give each command a label with an accelerator, a shortcut, status text, a tooltip and, except for DefinePattern, an icon. Cut, Copy and Paste reuse their standard Ctrl+X, Ctrl+C and Ctrl+V. DefinePattern takes Ctrl+E and has no icon, since it has no toolbar slot. Pattern uses "A" and is marked C like the other toggled modes, while the rest are P.

Since StillToCome shrinks to Print and PrintPreview, anything that checks a toolbar id against the table should now find rows for the four commands that move over. A test should check this. The test should also confirm the new Edit layout: Undo, then Cut, Copy and Paste between separators, then DefinePattern. Pattern should sit after Skipping in the Drawing menu, and the shortcuts should stay unique. Ctrl+E and A in particular should not collide with an existing binding. That still needs a look across the whole table.

The behaviour lives elsewhere. The stroke engine's Press needs a pattern-mode branch that stamps the stored pattern through PlaceGlobs instead of starting a stroke. The undo controller needs a way for Cut and Paste to register their own undo steps, so that Undo can reverse them. I still need to check that the handlers for these ids are wired to the clipboard and the pattern store.